Two file-local helpers in the save-files dialog source start with a capital letter: the one that builds the images folder path for an output folder, and the one that builds the closing "images saved" line of a single file's message. The neighbouring free helpers, such as appendList, paths, fromPath and removeIfEmpty, start lowercase. Rename the two to match, without changing any behaviour, so the file reads consistently and nobody mistakes them for members of the dialog class.

The dialog class uses capitalised members, for example SaveSingleFileThreadProc, ImagesSaved, EndRunScale and MessageBox. The free helpers in the file mostly use lowercase camel case: appendList, paths, fromPath, removeIfEmpty. ImagesFolderOf and ImagesSavedLine break that pattern. Inside the thread procs a call like ImagesFolderOf(outputFolder) sits next to page->ImagesSaved(), and it reads like a class member even though it is not one. The fix is a plain rename to imagesFolderOf and imagesSavedLine. Their bodies stay as they are: the "Images" suffix, the early return of an empty QString when outputFolder is empty or no images were saved, and the kImagesSavedText formatting.

The call sites I need to update are the one inside imagesSavedLine itself, the images line in SaveSingleFileThreadProc, and the imagesOnly entry in SaveFileListThreadProc. These helpers probably have internal linkage or sit in an anonymous namespace, so no header or other file should refer to them. I still want to grep the project for the old names before I call the rename complete, and the compiler will flag any call I miss. Since nothing changes at runtime, no new test is needed. Existing tests of the single-file and batch messages should pass unchanged, including the images-only case that reports the count and the images folder path.